The bus trace window has several rough edges. It opens at its default position and size every time instead of where the user last left it, as the other tool windows should. Saving a trace gives no confirmation. When saving fails, the message does not name the file. Error dialog titles are in Chinese only, and the status line stays in the old language after a language switch. Worse, the send tab becomes disabled whenever the trace has no dropped frames, so users cannot send. Saving should give clear feedback, the texts should be bilingual and follow language changes, and sending should work again.

In `refresh_dropped`, the branch for `log.dropped() == 0` hides the notice and then calls `setTabEnabled` to switch off `send_tab`, with a comment about live capture. The line sits at the wrong indentation and fires on the common case: a trace with no drops. That is why sending stops working. I will remove it. Whether the send tab should be disabled for a loaded log file (`current_ > 0`) is a separate question. I still need to check that `show_source` or another path handles it, rather than adding that rule blindly here.

Saving currently shows a warning only on failure and says nothing on success. I am splitting the handler. An empty path returns early. On failure, the warning names the file, shown with `QDir::toNativeSeparators`. On success, I report "已保存/Saved: path" through the window's existing `say` status helper. The success message only appears when `QFile::exists(path)` is true, matching how the Scope CSV export confirms. My guess is that save_log can report success without leaving a file, for example under the desktop seams used in tests. The warning titles for save and open both become "错误/Error", the form the sequences window already uses.

For the status line, `refresh_status` builds " — 日志文件/log file" as one `tr` string, so the dash becomes part of the translation key. I am moving the separator out as a literal and translating only the bilingual words, which keeps the key consistent with the other bilingual strings. `changeEvent` already refreshes the identifiers, send list and dropped notice on a language change, but not the status, so the status text stays stale. Calling `refresh_status` there fixes that.

Window placement comes from the shared window_place helper that Scope, Sequences and Object_dictionary also adopt. I am calling it right after `setupUi` with the key "Bus_trace". This needs the new include, plus QDir and QFile. Tests should cover three things. First, the send tab stays enabled when the log has zero dropped frames. Second, a successful save produces the "Saved" message and a failed save produces a warning titled "错误/Error" that contains the native path. Third, after a LanguageChange the status label is rebuilt. Placement persistence probably belongs with the helper's own tests.